Counting an archive's entries for a file set opens the archive and never closes it, so every count leaks an open file. It also reads the header with its own copy of the reading code. Counting should close what it opens and read the header the same way the archive opening code does. A set that passes the fit check should also remember how many lists it holds after the check.

Today archive_entries opens the archive with data_read_open, builds a growable_array, and calls read_archive_into with the shown path and most. It then drops and frees the entries and returns the count, but it never calls fclose on the file. The archive opening code has its own private read_anew that does the same header read over a duplicated descriptor. I will turn that into a public archive_read_entries, which takes the file, the shown name, most and an optional vector of entries. Then archive_entries can call it with nullptr and close its own file afterwards. With no vector it returns read_archive_into's count even when the header was not read whole. It returns -1 only when a vector was given and the header was not whole, which is the signal archive_now_open checks for. If the descriptor cannot be duplicated it returns 0.

Since the read now goes through a duplicated descriptor, I should check that read_archive_into closes the header stream it is given. Otherwise the leak just moves there. In file_set_fits I will record set->fitted as pending.size() plus more.size() once the check passes. The struct needs that field. Tests should check that repeated counts leave no descriptors open, that the count matches what it was before, and that fitted holds the new total after a successful fit.